A company whose RFC contains "&" cannot stamp invoices or check its stamp balance. The RFC sent to the stamping service is rebuilt from the company key by turning "_" into "-". That rebuild cannot bring back an "&", so the service receives the wrong RFC. Both stamping and balance queries should send the company's real RFC when it is known. When only the key is known, they should keep rebuilding the RFC from the key as they do today.

Today every call to the service takes its RFC from rfcForStamping(claveEmpresa). That covers the stamp call built from a StampRequest and askStampBalance. The function only swaps "_" for "-". The key probably cannot hold an "&", so an RFC with "&" is lost once the key has been made from it and can never be rebuilt. The real RFC already exists in TData.emisor.rfc, so the fix is to let callers pass it through. Changing rfcForStamping cannot work, because nothing in the key says where an "&" was. Making a reverse mapping would only be guessing.

I am adding an optional rfc field to StampRequest and a defaulted rfc parameter to askStampBalance. An empty value falls back to rebuilding from the key. That keeps existing callers working without edits, and the field and parameter comments say so. The choice between test and production stamping still goes by claveEmpresa, not by the RFC. The callers that have TData at hand still need a look, so they can fill in the real RFC. A test should check that a non-empty rfc reaches pruebaCFDIs, consumeTimbres and obtieneTimbre exactly as given. It should also check that an empty rfc still gives the key with "-".